When a sale is sent to the SAT from the "Testar Venda" page and the response never reaches disk, the window does nothing about it. This happens, for example, when the sales folder can't be written, or when the sale was sent in another run. The SAT may have authorized the CF-e anyway, so the technician is left with a possibly issued fiscal document that isn't saved anywhere. The window should notice a sale whose response wasn't handled and offer to recover it. It should also provide a way to recover on demand, and report clearly whether recovery worked.

Today btn_EnviarVendaClick asks for confirmation, generates the XML if the box is empty, and calls sat_.EnviarDadosVenda directly. If that call throws, the exception just propagates. If the return code isn't 6000, it returns silently. The XML is only shown on 6000. Nothing in the window looks at the session recorded before the send. If writing the response fails, the SAT may still have authorized the sale. The CLI already has a recover command built on RecuperarUltimaVenda, but the window can't reach that path at all.

I want the window to use the same mechanism. sat::SessaoVendaGravada tells me whether a sale was sent without its response being handled, and RecuperarUltimaVenda does the actual recovery. A new "Recuperar Venda" button, btn_RecuperarVendaClick, initializes the SAT if needed, switches to the command log, and calls RecuperarUltimaVenda. It reports a distinct message for each outcome: nothing to recover, the SAT didn't answer (empty RetornoStr), a code other than 6000 (shown zero-padded with CodigoSATComZeros, plus the SAT's message), or success. On success it shows the received XML and tells the technician the CF-e ID, the file it was saved to, and where to print the receipt. The "nothing to recover" text should be shared with the CLI's recover command, so I'll move it into NenhumaVendaARecuperar and have both sides call it.

The offer itself lives in OferecerRecuperacao(repetir). It asks with Pergunta, which defaults to No, names the session, and returns true only when the technician accepts and recovery runs. It's called from three places. The first is after the send, including when the send threw; in that case I show the error with MostrarErro first so the technician sees the cause before the question. The second is before a new send, because sending replaces the recorded session and this is the last chance to recover by it. If recovery happens there, nothing new is sent. The third is when the "Testar Venda" tab is opened, for sales lost in an earlier run. In the tab case, repetir is false and sessaoOferecida_ remembers the last session offered, so switching tabs doesn't ask the same question again. Before a send or after a failed one, I always ask, because the stakes are higher there.

Catching the exception inside the send handler, instead of letting it reach the generic handler, is needed because otherwise the offer after the send never happens. After the offer, I still bail out on failure or on a code other than 6000, so the XML display stays limited to real successes. The tab hook goes through paginaSAT_.Executar, probably so errors there get the same treatment as button clicks. The button joins the LigarBotoes table like the others. The page header needs the three new members, and the UI needs btn_RecuperarVenda.

Edge cases: if there's no recorded session, the offer returns false and the flow is unchanged. If the technician answers No, the send continues normally. If recovery finds no sale, or the SAT doesn't answer, the message says so and the technician can retry with the button.

Tests should simulate the lost response by putting a plain file where the Vendas folder goes. Then: sending with a "No" to the recovery question must produce exactly two questions, the second naming the session from SessaoVenda.txt, and the session file must remain. After freeing the folder, the next send must ask, recover with Yes, not call EnviarDadosVenda again, save the CF-e the emulator returned, and print it like a normal sale. A sale lost in another run must be offered when the tab opens, and only once.